The icon-drawing tool keeps a small private helper that only checks whether an image is null before saving it as PNG. Saving a null image already fails on its own, so the helper adds nothing. It should go, and the failure reporting for hicolor icons must stay as it is.

Today `save` returns false for a null image and otherwise calls `image.save(file, "PNG")`. The hicolor loop in `drawHicolorIcons` uses it on the result of `assets::drawPicture`. As far as I know, Qt's image writer already refuses an empty image and `QImage::save` returns false in that case. So I can call `save` directly on the drawn picture without changing the outcome. A null render or an unwritable file still goes through the same `fail` path with "cannot write %1". I keep `saveDrawnAhead` because it does real work through `assets::toDrawnAhead`. Before deleting the helper, I still need to check that nothing else in the file calls it.

While tidying, I also drop the anonymous namespace around the `Size` alias in the assets source, so it becomes a plain alias inside `assets`. I should check that this name does not clash with anything else declared in that namespace. A test should check that each requested size produces a PNG under `NxN/apps`, and that a folder that cannot be written still returns a failure.